An enrolled agent never starts its local web UI. The start-up sequence has only a placeholder where the web UI belongs, and the heartbeat always reports that no web UI is bound, even when one could be running. Outside demo mode, an enrolled agent should bring up its operator web UI, served with a TLS certificate that the core issues and that covers the host's private and loopback addresses. Its router list should come from the agent's registry. The heartbeat should carry the UI's actual listen address once the listener is up, and an empty value before that.

Today the agent entry computes the operator bind in step 21 but marks it maybe_unused, because nothing consumes it. Step 22 starts the heartbeat with a null bind getter, and the comment there says outright that no web UI exists in this build. Step 25 is only a comment describing a seam. So the web UI manager and the certificate manager are never built. The webui and webuicert modules exist, and both have to be wired into start-up for the feature to work at all.

The heartbeat runs on its own detached thread from step 22, but the web UI only comes into existence at step 25. I therefore want the bind getter to be a free function, currentWebUIBind. It reads a process-wide atomic pointer to the webui::Manager. It returns "" while that pointer is null and returns ActiveBind() once it is set. The pointer is set exactly once, and the manager lives for the rest of the process, so a plain leaked allocation held in a std::atomic is enough. It gives the heartbeat thread a lock-free read that can run from any thread. Threading a shared_ptr into the heartbeat's capture is not an option, because the manager does not exist yet when that thread starts. Reordering the steps would also work, but it would change when the first heartbeat begins, and I would rather keep the numbered start-up order intact.

For step 25 I pull the enrolled case out into a startEnrolledWebUI helper so the main function stays readable. The helper creates a webuicert::Manager rooted at the agent's state directory. It runs that manager on a detached thread, passing webUICertSANs, which asks netinfo for the non-public addresses each time it is called, so a renewal picks up the host's current addresses. The helper then fills a webui::ManagerConfig from the config: agent id, version, detected runtime, core URL and client, the agent token as the session secret, the auth file, and the operator bind. It uses the cert manager as the TLS provider. The routers callback maps the registry into RouterSummary through registrySummaries. There is no credential flag yet, and the header comment should say so. Finally the helper publishes the pointer and runs the manager on its own thread. The remote tunnel stays a marked seam for now.

Branching matters. Demo mode starts nothing, and the heartbeat then keeps reporting an empty bind. An agent that is not enrolled but has an installation id is meant to get the bootstrap enrolment UI. That UI is out of scope here, so I leave that branch as an explicit seam. If it is neither enrolled nor has an installation id, nothing starts. The registry pointer and core shared_ptr are captured by value into lambdas that outlive the function, so I need to check that the registry really does live for the whole process. Start-up passes it into other detached threads too, so it probably does.

In the header I declare currentWebUIBind, registrySummaries and webUICertSANs so that tests can reach them. Those declarations require the registry and webui headers to be included there.

Tests should pin down the bind getter. Before any manager exists, currentWebUIBind must return "". A heartbeat whose getter follows a real webui::Manager should leave web_ui_bind out of the payload while the UI is off. After the policy switches the UI on, the payload should carry the listener address. On the certificate side, I want tests that the CSR carries the SAN list in the order given, that minted files land with the expected permissions under web-ui-cert, and that renewal is scheduled roughly a day before expiry.